When the reference is saved into the documents folder, it is always named "Zeugnis.doc", "Zeugnis (2).doc" and so on. That is wrong for the other output formats. A plain-text reference, for example, ends up in a file with a .doc ending. Saving should use the ending of the chosen format, such as "Zeugnis (2).txt". It should still never overwrite an existing file. Existing callers that save .doc files must keep working unchanged.

Right now `zeugnisdateiname(nummer)` hard-codes ".doc". Number 1 or lower gives "Zeugnis.doc", and higher numbers give "Zeugnis (n).doc". `zeugnisAblegen` tries names from 1 up to `hoechsteNummer`, passes each path to the `anlegen` callback, and stops at the first one it can create. If every name is taken, it reports an error message that names the first and the last candidate. The export path in the new command-line code knows the format's ending from `aufruf.format->endung`, but it has no way to pass that ending through, so every format would land under ".doc".

I'll add a `std::string_view endung` parameter to both functions and give it a default of "doc" in the header, so the existing window code keeps its behaviour without edits. The name stem stays exactly as it is, and the ending is joined with a dot. The ending has to go into the error message too; otherwise it would list .doc names while the clash was actually over .txt files. An alternative would be to let callers rename the result afterwards, but that would break the never-replace guarantee, because the free-name search has to check the final name. The ending is expected without a leading dot. Passing ".txt" would produce "Zeugnis..txt", so the format table should probably be checked for that. Tests should pin down "Zeugnis.doc" as the default, "Zeugnis (2).txt" with an explicit ending, the path handed to `anlegen` carrying that ending, and the all-taken message naming the correct ending.